The random-deviate generators have gaps in their stated domains. C_rangau derives its second seed as seed − 3, which overflows for the most negative seeds. C_ranivl accepts an empty, reversed or non-finite interval and then returns values outside it. Every seed should work, and a bad interval should be refused visibly instead of yielding bogus deviates.

Today C_rangau builds its second generator from seed - 3 in signed long arithmetic. For the most negative seeds that is undefined behaviour. I will do the subtraction in unsigned long and cast back, so those seeds wrap to the largest ones. C_ranivl stores lower and upper − lower without any check. With lower ≥ upper, an infinite bound or an overflowing width, every draw is wrong but looks plausible. I considered clamping or swapping the bounds, but that would hide the caller's mistake.

I want it to follow the project's refusal style instead. It checks lower, upper, lower < upper and a finite width through the psf_domain helpers. It prints one "error: C_ranivl: ... refused, must be ..." line on standard error and then sets lower_ and width_ to NaN, so every deviate is NaN. The header comments need to state these domains, and that ran5 and the functions after it take any seed. Tests should pin down C_rangau at LONG_MIN, and a reversed, equal, infinite and overflowing-width interval each giving NaN with a single message.